Closing the main window while a record is still in edit mode should leave the saved data exactly as it was. Typed but unsaved changes must be dropped, not written to the database, and the next start should show the last saved records with the edit button back in its normal "Edit" state.

The tests here already cover opening the edit boxes, typed capitals, search beside edit mode, and reload while editing. None of them covers closing the window mid-edit. Whatever the close path does now with a pending edit, I want a test that states the expected outcome. The user browses to record 1, clicks cmdEoR to enter edit mode, clears txtDX, types "dropped" and closes. Nothing should reach the database then: program.database() must still equal fileBytes of the original records. If close currently commits the edit, or saves the store as a side effect, that close handling needs a look and must discard the pending edit instead.

The test should also pin down what the next start shows. A second program.start() must load store().records() unchanged, so the text typed into txtDX is gone. cmdEoR must read "Edit" and not the in-edit label, so edit mode does not leak into the new session through any saved state. I register the new slot in the private slots list beside the other edit-mode tests.